The menu items "&Log Long Distance Swims" and "&Log Bike and Run Sessions" do nothing today: their screen factories are null, so no screen opens. Swimmers need to log long-distance swims and bike and run sessions. Both entries should open their logging screens.

This table maps each menu command to a ScreenFactory. Most entries, including open_mnumaintlong and open_mnubikerun, are still nullptr, so choosing those items opens nothing. The frmtri and frmbikerun screens now exist, along with what they probably rely on: the tridata and routes storage layer, the distance cross-fill helpers and the duration box tidying in SwimTime. What is left is to wire each screen into the table with screen_factory<frmtri> and screen_factory<frmbikerun>, the template the wired entries probably already use, so no new launching path is needed.

I include each screen's header right beside its entry, under the comment naming the menu caption, instead of gathering the includes at the top. That keeps each mapping self-contained. The analysis and graph entries stay nullptr. The screen sources also need to be in the build, which I still need to check. A test should confirm that both factories are non-null and build the expected screen types.